The analysis report window lets me choose the sections and one number, the row count of the frequency, rule and symptom tables. The association rules in the report use thresholds I cannot set there: minimum support (as a percentage or a number of prescriptions), minimum confidence, minimum lift and maximum rule length. The same is true of the herb network's node count and its edge threshold (co-occurrence count). I want all of these editable in the report form, entered the same way the rule window takes them, so a report can match the analysis I actually ran.

Today the form builds a single QSpinBox, `top_`, with a range of 1 to 1000. It calls `window_.SetTop` whenever the value changes, and `Refresh` pushes `Options().top` back into it under a QSignalBlocker. The options struct is changing. `top` becomes `rows`, four string fields hold the rule thresholds with defaults "10%", "0.6", "0" and "4", and a `NetworkThresholds network` member is added. The view has to follow that. The window model's setter also becomes a general `EditOptions` that takes a callback, so the form must use that instead of `SetTop`.

A dedicated setter for each of seven fields would clutter both the model and the form. So I write two small local factories in the constructor. The `spin` factory takes an object name, a range and a plain function that stores an int into `ReportOptions`. The `text` factory takes an object name and a pointer to a string member. Each one creates the widget, gives it an object name for tests, and connects it to `EditOptions`. The rule thresholds stay as text rather than numeric spin boxes because minimum support can be either "10%" or a plain count, and I want the same input style as the rule window. Parsing and refusing bad input already happens when the report is built, through `ParseThresholds` and `PrepareRules`, so the form does not validate.

The numeric rows are: rows from 1 to 1000, nodes from 1 to 100000 written to `network.top`, and the edge threshold from 1 to 1000000 written to `network.min_edge`. The command line also accepts `--min-frequency` as an alternative to `--top`. I leave that out of the form for now, so the form always selects nodes by count.

`Refresh` is the delicate part. Every model change calls back into the view, including each keystroke in a line edit. If `Refresh` called `setText` every time, the cursor would jump to the end while the user types. So I only set a line edit's text when it differs from the stored value, and I do it under a signal blocker. I connect to `textEdited` rather than `textChanged`, so a programmatic `setText` never writes back into the model. `min_edge` is cast to int for the spin box because its type in `NetworkThresholds` is probably wider, and the spin box range keeps the value in bounds. A small `show` helper wraps each update in a QSignalBlocker, which keeps the block-then-set pattern in one place.

Other changes come with this. The header needs `<QLineEdit>` and new member pointers in place of `top_`. The window grows to 460 by 620 so the extra form rows fit. The command-line usage already lists the matching flags, and the labels here use the same units: a percentage or a prescription count, and a co-occurrence count.

A test should find `Spin_Rows`, `Text_MinSupport`, `Text_MinConfidence`, `Text_MinLift`, `Text_MaxSize`, `Spin_Nodes` and `Spin_MinEdge` by object name. It should check that editing each one changes the matching field of `Options()`, and that changing the options through the model shows up in the widgets after `Refresh`. It should also check that typing into a line edit is not disturbed by the refresh that follows.